The four-axis output, the checker and the ruling-line drawing each rebuild a contour's bottom loop from its members on their own. Nothing guarantees they get the same loop, start and direction that the top-contour pairing used. The arc sweep rule ("a full circle when it ends where it starts") is also written out twice, once in the loop code and once in the bounding-box code. Wire paths, checks and drawings should all work from the exact bottom loop the pairing took, and every caller should measure arc sweeps the same way.

Today the file-local `sweepOf` turns the start and end angles into a sweep, adding a full turn while it is at or below 1e-12. The box code elsewhere copies that arithmetic by hand. I will move the body into an exported `KxPieceSweep` declared in the header, with the same rule, and leave `sweepOf` as a thin call to it. Every existing caller here then behaves exactly as before. The box code calls `KxPieceSweep` and keeps computing its own start angle for `AddArc`, so the two can no longer drift apart.

The larger problem is the bottom loop. `NcFourAxisPath`, `KxRulingLines` and the checker's per-number `bottoms` cache all call `KxLoopOf(run, c.members)` again. If that loop differs from the one `KxFindTopContours` paired against, ties and ruled pairs are matched to the wrong geometry. Re-running `KxLoopOf` more carefully would still be a second computation. Storing `bottomLoop` in `KxTopContour` as `bottom` when the contour is accepted gives one source, and the checker's cache can go. `NcFourAxisPath` now refuses when `c.upper` is missing or its bottom is empty. The checker reads `nearest->upper->bottom` whenever it has a `nearest`, so I still need to confirm that `nearest` there is always a contour with an upper.

In `stepsFor` I stop wrapping the interval midpoint with `fmod` and looking it up with `pieceAt`. Instead I use `pieceAround(m, from, to)`, which is already in this file, so chord counts come from the same piece choice as the rest of the loop code. I need to check that `pieceAround` never returns null for the intervals passed here, because I dereference the result. A test should check that the NC output, the checker's on-bottom test and the ruling lines agree for a contour whose loop starts away from its first member. It should also check that a closed full-circle arc still gets a sweep of 2π.